The panel-model tests in this settings-form test file depend on a generic object-form test support header for a scratch directory, and they carry a local helper that converts strings to byte vectors just to write a small INI file. The settings tests should get their scratch-directory support from the settings-form support header and write plain text directly. That keeps the file free of the object-form test dependency and of the one-off conversion helper, while the tests keep checking the same behaviour.

Today the file includes ObjectFormTestSupport.h and uses test::ScratchDir to make a temporary program directory for the PanelModel tests. ScratchDir's write takes bytes. So the file defines an anonymous-namespace bytes() helper that turns a std::string into a std::vector<uint8_t>, and both ListStopsAtTheFirstMissingModel and TwentyModelsAtMost wrap their INI text in it. The only reason the test depends on the object-form support is that scratch directory. The other forms tested here (NumberForm, BitScreenTableForm and so on) probably need nothing from that header, though I'd confirm the remaining includes still build.

I'm adding a SettingsScratch class to the settings support header in dispcraft::test. It creates a directory under the system temp path, named from the given name plus the object's address so that two instances don't collide. It removes any stale copy first and cleans up on destruction with an error_code so teardown can't throw. Its write takes a string, creates parent directories, writes in binary mode so the \r\n line endings reach the file unchanged, and returns the path. Copying is deleted so the directory isn't removed twice. Taking text, not bytes, removes the need for bytes() entirely. The header also needs cstdint, filesystem and fstream.

Then I switch the include and the two tests over and drop the helper. The assertions stay as they are. The model list still stops at the gap before T4, giving QEL100 and QEL120 with selected at 1. The list is still capped at 20 entries when 25 are written. Those tests do not pin down that SettingsScratch writes the CRLF content byte-for-byte.